Several test files each carry their own private copies of the same helpers: a loop that drains the kernel's event queue, code that builds and delivers a pointer-button event, and a parser for the window-stack dump text. The copies have drifted. One settle loop has no upper bound while others stop after a fixed count. One dump parser leaves dump escapes such as \x0D and \\ in the text, while another decodes them. Tests in different files therefore read the same dump differently and can hang in different ways. One shared behaviour is wanted, used by all of these tests, so that fixes land once.

In this sample-window test file, `Settle` spins on `kernel->Poll(1)` with no limit, so a kernel that keeps producing work hangs the test instead of failing it. `Pointer` fills in an `EVENT` by hand: target `ID_KERNEL`, code `EV_POINTER_BUTTON`, value, x and y. It hands the event to `HandleEvent` and then settles. Further down, the scenario tests have their own `DUMP_LINE` struct, a `ParseDump` that keeps the quoted text exactly as the dump escapes it, and a `Windows` function that groups top-level windows by class. The drag-repaint, list-repaint and POS tests each repeat some of this. Their settle loops are capped at 10000 or 1000 passes, the list version also sets `aux`, and another dump test has its own `DUMPED` type with an `Unquote` that decodes `\"`, `\\` and `\xHH`.

The root cause is copy-and-adapt. Each file grew its own version, and the differences are accidental. The one that matters most is escaping. Here the expectations have to be written as `"Text\\x0DOnly"` and `"\\\\tmp"`, while the other parser hands back real characters. I want a single reader that decodes the escapes, so that expected strings read like the text on screen: `"Text\rOnly"`, `"\\tmp"`, `"DOCS\\"`. I also want it to keep the raw line, so that failure messages such as the one in the no-negative-sizes check can still print it. The window grouping becomes a shared function under a clearer name, `DumpWindows`. That avoids clashing with anything else called `Windows`, and it also serves the "first window of a class" and "count windows" helpers in the other dump test, which can simply index or size its result.

For pointer input, I'd keep one function that builds the event and another that delivers it and settles. The POS fixture posts through `PostEvent` rather than calling `HandleEvent` directly, and it settles with the deferred-event pass. Because building and sending are separate, that fixture can reuse only the builder and keep its own delivery. The list test passes `value` again as `aux`. Since this file never set `aux`, the builder should take it as an optional trailing argument and default it. I still need to check what `EVENT` default-initialises `aux` to, so that this file's events don't change.

The plain settle becomes one shared function with a bound, replacing the unbounded loop here. I still need to check that the bound is high enough for the scenario-heavy fixtures that used 10000. The deferred variant reports whether it finished, so the POS test can keep its "the loop did not settle" failure.

Some edge cases need care. Lines with no quote should leave `has_text` false with empty text. A quote must be matched from the first `"` to the last, because decoded text may contain `\"`. The `hidden` suffix the other parser recognised should probably survive in the shared struct. In the picker test, I'm also replacing the hand-rolled `mkdtemp` on a char array with a shared scratch-folder helper rooted at /tmp. That helper probably signals failure with an empty path, so the assertion becomes `ASSERT_FALSE(home.empty())`. The button expectation table needs clang-format off/on markers so its column alignment survives the shorter strings.

The existing scenario assertions are the tests. They have to pass unchanged except for the de-escaped strings, which proves that the shared parser decodes `\x0D` and `\\`. The window counts from `DumpWindows` have to match what `Windows` returned. A small direct test of the reader on a line with an escaped quote and a hex escape would pin the decoding down.